The Sleeps tab only lists past sleep records. It gives no view of what is holding off sleep, idle or the lid right now, the same report `drainwatch --inhibitors` prints. Users looking into drain want to see that report from the window on demand, without it being polled.

Today SleepsPane is a column holding an empty-state label and the records table. It is fed through showRecords and has nothing about current inhibitors. The CLI already produces that text with --inhibitors, so the pane should not work it out again. I'll have the pane take a reader, a std::function returning a std::string, and the window owner wires it to the same code the CLI uses. Asking the reader is probably a call out to logind, so it must never run on a tick. I read it in showEvent and when the user presses a refresh button. If no reader is set, the whole row stays hidden and showInhibitors returns early.

The text goes into a selectable QLabel in a fixed-width font so the CLI layout keeps its columns. I drop one trailing newline so the label doesn't grow a blank line. The owner needs access to the pane, so the main window gets a sleepsPane() accessor. Tests should pin down four things: the row is hidden until a reader is set, showing the pane calls the reader, the button calls it again, and one trailing newline is trimmed.